The app's system menu offers reset, load and save for the 15-band graphic EQ, but there is no way to bring in a correction curve, for example from room or headphone measurement, and no way to see the resulting frequency response. Users want to import a correction and view the response from the same system menu, without switching to other tools.

Today ExtendSystemMenu appends "Reset GEQ15", "Load GEQ Settings" and "Save GEQ Settings" followed by a separator and the tray/startup options. OnSysCommand switches on those command IDs, calls LoadSettings/SaveSettings or confirms a reset, and returns 1 for the items it handles. To add the two features I'm putting two entries next to the settings items, above the separator, so they sit with the other EQ operations. Each gets its own command ID constant alongside kCmdSaveSettings and the rest. Those IDs need to stay below 0xF000 and have their low four bits clear, because WM_SYSCOMMAND masks those bits. That probably holds for the existing IDs, and I need to confirm it for the new ones.

The real work goes into a separate curve-features unit behind a new header, with ImportCorrection(window) and ShowResponseWindow(window). I'm not inlining it in this shell file, because parsing a curve and drawing a response window are separate concerns. Both take the owning HWND so their dialogs and windows can be parented to it. Tests should check that both menu items appear and dispatch to their handlers, and that a cancelled import leaves the EQ state unchanged.